Filling the depth-of-field table builds each cell's multi-line text by appending to a reused QString. For every cell this grows and copies a heap string before the cell gets its own copy. Cell text should be produced without that per-cell string churn, and the output should stay exactly the same.

Today AppendCellText appends into a QString that FillCells reserves at 96 and resizes to zero for each cell. Each value goes through AppendFixedText, which formats into a 64-char stack buffer and then appends that to the string. Then FillCells copies the buffer into a fresh QString for the cell. So every number is formatted into one buffer and then appended into another string. I want to write straight into a caller-owned QChar array and return the length, so the only allocation left is the cell's final QString.

The buffer needs a fixed size. That needs a named maximum for one formatted number, which I take from core/procs.h instead of a bare 64. A cell has at most five lines, each a number plus a prefix such as "p=" and a line break, so 5 × (max + 3) is the bound. The "inf" lines are shorter than a number line.

WriteFixedText can call formatFixed directly by reinterpreting QChar* as char16_t*, which saves a copy. toInfinity needs the same treatment. The existing cell tests should still pass. A test should also pin the worst case, all five lines with long values, against the declared bound.